Writing a setting into a profile file whose last line ends in a lone "\r" with no "\n" leaves a stray carriage return. The line ends up as "\r\r\n" instead of "\r\n". Only the missing "\n" should be added, so the line keeps its bytes and the file stays consistently CRLF.

Today PlanWrite sets insertNeedsBreak when the line just before the insertion point is not terminated. That can be a section header, the last non-blank line of the section, or the end of the file when the section is missing. WriteNewFile then writes the full lineBreak, which is "\r\n" when crlf is set. For "[S]\r\nA=1\r" the line "A=1\r" is unterminated but already ends in "\r". So we emit "A=1\r\r\n", and that line no longer matches what it was. I'll record in WritePlan whether that line ends in a carriage return. The flag has to be set at all three places that set insertNeedsBreak. The end-of-file case needs fileEndsInReturn taken from the last line read. When the flag is set, I'll write just "\n". Stripping the "\r" and writing lineBreak would rewrite existing bytes, and this test suite exists to forbid that.

A lone-"\r" line in an LF file also gets "\n", which is what lineBreak would have been anyway. The new test case should pin the exact output bytes for a CRLF file that ends in a lone "\r" when the setting goes into a new section: "[S]\r\nA=1\r\n[T]\r\nB=2\r\n".